Every vynrip rip needs the same options typed again: drive number, read offset, format, quality, file-name template, output folder, secure mode. The CDDB and AccurateRip servers can only be changed through environment variables. I want a per-user config file that supplies defaults, with command-line options taking precedence. There should also be a way to override a configured secure mode from the command line. Users also need a command, `vynrip config`, that shows which settings a rip would use and where each one came from, so a surprising default can be traced to its source.

Today Options is filled only by ParseCommandLine. Each option parses its own value with local helpers such as PositiveNumber, SignedNumber and Number, and writes the field directly. Nothing records which fields the user actually chose. The CDDB and AccurateRip servers are not in Options at all and are read from environment variables. A config file layered underneath therefore has no way to tell "drive stayed at its default" from "the user passed -d 1". That is why I am adding a set of SettingKey to Options, called `given`. It lets the loader skip file values for keys the command line already chose.

I will not duplicate the value parsing for the file. Both paths should go through one routine, SetOption, which sets a key from text. The command line then reports its error as the option name plus "needs" plus the shared message, and the file reports the same message with FILE:LINE. Because the server and email settings come only from the file, Options gains plain strings for them. Empty means the built-in default. Main exports them to the environment so the control and lookup keep reading the variables they already read. Precedence is command line, then environment, then file. The rip usage gains --no-secure so a configured secure mode can be turned off. A new kConfig command accepts the same options as rip, and usage text describes the file's location and syntax.

Tests should pin down several things. Each option added to `given` on success. A quoted value keeping its spaces. A leading ~/ in output expanding to home. A bad file line reported and ignored, not fatal. --no-secure beating `secure = yes`. The config command's source labels for each origin.